Two things are missing from the command-line tool. First, `passwd` can re-key a data file while another program has it open, so one program may later save over the other's work. The tool should refuse, with its own exit code, and say which program, process and host holds the file. Second, users need to be able to produce random passwords from the command line, through a `generate` command.

Today `CliTool` handles `passwd` through `changePassword`: it opens the document, writes it back with the new password, and takes no account of anyone else using the file. The exit codes run up to `TargetExists = 10`. I am adding `FileInUse = 11` and a `DataFileLock` that `changePassword` acquires before it opens the document and holds until the new file is written. If the lock comes back `HeldElsewhere`, the command fails, reports the holder's program, pid and host, and leaves the file untouched. Locking per command fits the class's rule that a failed command never changes a file. The help text's exit-code table also needs a line for 11.

For `generate` I am declaring a new private member next to the other commands and dispatching to it from `run`. It is backed by a password generator. It rejects a length outside 4 to 128, a count outside 1 to 10000, a non-numeric or missing value, and unknown options, each as a usage error. Tests should check the refusal code, that the process id appears in the message, that the file bytes are unchanged, and one output line per requested password.